The receive benchmark measures only the old QPlainTextEdit box and the window's view, always with the session log off. There is no figure for what receiving costs when the session log is being written. I want the benchmark to also run the window's view with the session log on. Its processor time should include the log's writer thread, so users can see the real price of logging.

Right now runAll goes over the bulk streams and runs each one for the views "old" and "new". A single case is picked with VIEW old|new and a STREAM name. Each case runs in its own process, so its peak memory belongs to it alone. Nothing in the benchmark turns the session log on, so a slowdown from writing the log would go unnoticed. I'm adding a third view, "new-log": the window's view with the session log enabled. I add it to the bulk loop and to the usage text, and note there that processor seconds also count the log writer thread when it runs.

I'm not adding a separate command-line option. A new VIEW value keeps the one-process-per-case model and the existing way of picking a single case. Past the loop, I'm leaving the flood handling unchanged for now. The case runner, probably in ReceiveCase, still has to map "new-log" to turning the log on. That includes somewhere to write the log file and making sure the CPU figure covers every thread in the process, not just the main one. A check should confirm that "new-log" really writes a log and reports sensible numbers.